Test helpers define two separate temporary-directory classes: one for graphics tests and one for media tests. They differ in how they name the folder, what `path()` returns, and what they offer. I want one shared helper that every test suite uses, so there is a single behaviour to trust and maintain.

Today the media support code has its own `TempDir`. It names the folder from `std::random_device` plus `getpid()`, creates it with `create_directories`, and exposes `path()` as a `std::filesystem::path`. It also has a `file(name, bytes)` writer. The graphics test header has a different `TempDir`. That one uses `mkdtemp` with a `tn-graphics-XXXXXX` template, returns a `std::string` path that is empty on failure, and deletes copying. Keeping both means duplicated cleanup logic and two naming schemes. The media one also relies on random numbers instead of an atomic create.

I'll drop both definitions and include one shared support header from each place. The shared class probably keeps the mkdtemp approach, the string `path()`, the deleted copy operations and `file()`, since media tests still call `dir.file(...)`. Because `path()` becomes a string, the callers that use `dir.path() / "missing.mp3"` or `.string()` need to switch to string concatenation. That covers the Mp3Decoder, metadataRetriever and AVAudioPlayer tests. Tests should pin down three things: a missing-file path under the directory really is missing, `file()` writes exactly the bytes it is given, and the directory is gone after destruction.